In a run with no laps, the range window's "From lap" field opens showing 1, but typing 0 leaves the first lap at 0. The first lap of an empty run should stay 1, as the window opens with it, and any typed value should be rewritten to 1.

Today, range edits clamp to the run's laps. For an empty run, FirstLapTyped has no lap 1 to fall back on, so typing "0" probably leaves `first` at 0. The model then disagrees with the "From lap" text the window opened with. The "Last lap" side is already right: typing "3" is rewritten to 0. So only the first lap needs a floor of 1, and that floor has to hold even when the run has zero laps. The window should probably also set `first` to 1 when it opens, so the model matches the field from the start. I still need to check anything that reads `first` against an empty lap table, to be sure 1 there does not index a missing lap.

The test should pin down several things for a run built with WindowOfLaps(0). It should open with `first` at 1. Typing "1" keeps the opening text and returns false. Typing "0" returns false and leaves `first` at 1. Typing "3" returns true with `to` set to 1, and `first` stays 1. Typing "3" as the last lap still gives 0.